TrayIcon still takes its shared context and handler registry as app::Context and app::Handlers. The window module, like Docking and Links, is moving off the app namespace. TrayIcon's declarations should name the context and UI types where they now live, so the window module builds against one consistent set of types.

The TrayIcon header declares a constructor taking app::Context&, and registerHandlers and registerMenuHandlers taking app::Handlers&. The ctx_ member is also typed app::Context&. The neighbouring window classes, Docking and Links, are changing to context::Context and ui::Handlers. TrayIcon's source is changing to match: ui::EventKind, ui::Event, and ui::kButtonLeft and ui::kButtonRight. A header that still names app:: would no longer agree with its own definitions. I'll switch the constructor parameter and ctx_ to context::Context and both registration methods to ui::Handlers.

I'm not adding aliases or forwarding typedefs in app. Keeping two names for the same types would hide stragglers, and that works against the goal of one consistent set of types. The event handler names and their signatures stay as they are. Whoever constructs TrayIcon, probably the main form's wiring, needs a look to confirm it passes the new types. The build is the main check here. A test could still register the menu handlers and fire Menu_Exit's Click, then confirm exitSoft is invoked.